The chart benchmarks repeat the same timing boilerplate in several places. The redraw benchmarks for the minute and tick charts each carry an identical loop: read the thread's processor time, call redraw under DoNotOptimize, then report. The cursor-move benchmarks for the daily, minute and tick charts each carry the same loop that alternates the mouse between two x positions at y 300. The copies drift easily, and adding a new chart kind means pasting the loop again. I want each benchmark to state only how it builds its chart and which positions it uses, and the timed numbers should stay the same.

Right now BM_CursorMove, BM_MinuteCursorMove and BM_TickCursorMove each compute two x positions a and b. Each then flips a bool and calls mouseMove(flip ? a : b, 300) inside the state loop. The loop is bracketed by threadCpuNs() readings, and the difference goes to report(). BM_MinuteRedraw and BM_TickRedraw do the same bracketing around benchmark::DoNotOptimize(chart->redraw()). Only the setup differs between the copies: which factory builds the chart and how the two positions are found. The daily and minute charts take the centres of the bar slots at one third and two thirds of barSlots(). The tick chart takes tickX(0, 90) + 1 and tickX(0, 180) + 1.

The charts are different types: a daily chart from makeChart, C_K_CHART_MIN and C_TICK_CHART. None of the calls I need shows them sharing a base class that exposes redraw and mouseMove, and I don't want to add an interface just for a benchmark. So the helpers will be function templates over the chart type. One helper times redraws and one times cursor moves between two given x positions. Each takes the benchmark::State and a chart reference. A virtual call through a base class would also put an indirection into the timed loop, and the template avoids that. The helpers have to come after report() and before the first benchmark that uses them. Putting them right after report() keeps the timing machinery in one place.

Behaviour inside the timed region must stay exactly the same. Timing starts after chart construction and after the positions are computed. The positions are now computed as call arguments, so they are still evaluated before the helper reads threadCpuNs(). The flip still starts false, so the first move goes to a, then b, alternating as before. The y coordinate stays 300, hard-coded in the helper as it was in every copy. DoNotOptimize still wraps redraw()'s return value. report() still gets the loop's thread CPU time, so the fills counter keeps its meaning.

One detail is the order in which the two arguments are evaluated. For the slot-based charts, both positions come from reading an existing vector, so order doesn't matter. For the tick chart, tickX is called twice on the same chart object as separate arguments. That is probably a pure query, but if it ever had side effects the unspecified argument order could matter. I'll note it, but I won't restructure it now. The state.range(0) argument for BM_CursorMove is still used only to build the chart. The benchmark registrations, with their Arg values and units, stay untouched.

Other benchmarks in the file, such as BM_FillFloor and probably a daily redraw, may have their own loops. Any that match these shapes could use the helpers too, which I should check as I go. The test files are getting a similar cleanup, with their per-file ChartEnvironment moved into a shared chart_environment.h. That is a separate deduplication and doesn't affect the benchmark code.

There is no unit test for benchmark plumbing. The check is that the binary builds and runs every registered benchmark. The reported times and the fills counter should be roughly what they were before for each chart and argument. That confirms the refactor hasn't moved setup work into, or out of, the timed region.